The parameterized test that runs every end against every mid-way step is far too slow under the sanitizers, where each case runs roughly thirty times slower. Sanitizer builds should cover a spread of these combinations, always including the first and last, without running all of them.

Right now EndMidStep expands to one case for every pairing of an entry in kEnds with an index into kStepsMidWay. Every case sets up restored system requests and a log, then drives a step. The cost is fine in a normal build, but under the sanitizers the whole grid becomes a large share of the suite. Cutting the parameter lists would also drop coverage from normal builds. What I want is to sweep every third combination only when sanitizers are on. The project's testing helpers probably already offer inSweep for this purpose, so I reuse it and skip the other cases with GTEST_SKIP rather than building a second parameter generator.

inSweep needs one linear index. I find the end's position in kEnds with std::find, then combine it as stepIndex plus size(kStepsMidWay) times that position, with the total equal to the product of the two array sizes. This only works if the values in kEnds are distinct. If a value repeated, std::find would return its first position and two parameters would share an index. I should check that kEnds has no duplicates. The comment needs to state that the first and last combinations are always tried, which is probably a guarantee inSweep provides, so I should confirm that too. A test run should show every case still running in a plain build, and in a sanitizer build only the swept cases running while the rest report as skipped.